Today every start of the viewer builds the full Qt application before it looks at the command line. That includes starts that only run an installer switch, pass their request to a viewer that is already running, or hand off to the updater. Each of these connects to the display for nothing. On shutdown they also tear down picture-loading state they never set up. We want these short-lived starts to make their decision first and exit without ever touching the display. Only a start that really opens a window should pay that cost.

Right now `InitInstance` does everything. It parses `QCoreApplication::arguments().mid(1)` into `CCommandLine` and runs the installer actions and startup switches, which may forward to a running instance or launch the tray. Only after that does it build `prepared_open_` and the window. Because it reads arguments through `QCoreApplication`, `main` has to construct `QApplication` first, and that construction connects to the display. `ExitInstance` then clears the prepared loader source, closes `CCurrentImage` and cancels and waits on `CSystemCache` no matter how far startup got.

My plan is to split the decision part into `DecideStart(const QStringList&)` and have `main` call it with arguments built from `argv[1..]`, before `QApplication` exists. If it returns false, `main` returns `ExitInstance()` at once. Otherwise `main` builds the app and calls `Run`, which goes through `InitInstance`. `InitInstance` calls `DecideStart` again. To avoid parsing twice, a tri-state `start_` caches the result: undecided, go on, or stop. It is set to stop before parsing, so an early `return false` from the switches leaves it at stop. A later call then returns false without parsing again.

I use this rather than passing a flag into `InitInstance` because the header promises that `InitInstance` still makes the decision when nobody made it first. Reading `argv` with `fromLocal8Bit` may not match what `QCoreApplication::arguments()` gives for non-ASCII paths on every platform. That probably needs a look. `ExitInstance` can now run without a window. So the image and cache teardown sits behind a `window_started_` flag, which is set only after the decision succeeds. The temp-file removal still runs in every case. Tests should check three things. A forwarding start returns before `QApplication` is built. Calling `DecideStart` twice parses once and gives the same answer. `ExitInstance` after a stop decision does not touch `CCurrentImage` or `CSystemCache`.